During a long run the "Progress" box blocks the whole application, so clicking the main window's close button does nothing until the run ends. The box should block no window, so closing the owner always works, and the pointer should show busy for the whole run.

Today ProgressWindow's constructor only stores the owner and the delay. Once the delay has passed, show() builds the "Progress" QDialog and sets its modality to Qt::ApplicationModal. That modality is the cause: every other window, including the owner's close button, is shut out while the box is up. Nothing marks the run as busy to the user either, since no cursor is set before the box appears or at any other point.

I will stop making the dialog application-modal and leave it with its default modality. The owner, which now goes through the RunProgress interface with an overridable cancel, probably has to keep its own controls still. That part still needs a look in the controller. For the pointer, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Tying this to the object's lifetime, and not to show(), means the busy pointer covers the quiet period before the box appears and stays balanced when the box never shows at all. The Win32 ProgressBox gets the matching change. A test should pin down three things: the override cursor is WaitCursor while the object lives and gone after it is destroyed, the dialog is not modal, and a close request on the owner is delivered during a run.